Flipping a scan left-right moves every marker to the axis end less its distance. A marker can end up beyond what a marking file holds, and then the markings cannot be saved. The flip should be refused with a message when that would happen. Separately, the rebased-finite check should also reject a scan that already holds non-finite samples.

Today FlipLeftRight computes the new axis length inside itself. For a scan from a marking file that is the carried length. Otherwise it is the visible traces over EffectiveScansPerMetre. The click handler then flips the markers to distEnd minus distance without checking anything. To check the markers before flipping, the handler needs that end value up front. So I will move the length computation into a const FlippedDistanceEnd and have FlipLeftRight call it. The call has to come before the trace window is mirrored. The count stays the same, but computing it first keeps things safe. I can share the per-marker loop with MarkerDepthsScalable by giving it a move function.

RebasedSamplesFinite misses NaN samples, because min and max let a NaN slip through. RowExtremes should therefore also report whether the whole row is finite. Its loop then has to start at index 0 so the first sample is checked too. Tests should cover two things. A flip whose mirrored marker passes the limit must be refused, leaving the scan unchanged. A NaN sample in any row, the first included, must make RebasedSamplesFinite false.